In the script sheet, closing the window or the whole program throws away edits to a script file that was loaded or saved from it, with no warning. The same should hold for the worksheet. When the text of a file has changed since it was loaded or saved, closing should ask whether to save the changes, with Save, Discard or Cancel. Cancel keeps the window open, and so does a save that fails.

Today TfmSQLPart knows when the editor is modified, because loadFile and Save As clear the modified flag. It does not keep the file the text belongs to, only main.CurrentPartFile. FormCloseQuery returns true at once when no statement runs, so unsaved edits vanish. There is also no hook for the program's close, so quitting the application never asks about the sheet. I'll add a partFile_ member. It is set when loadFile succeeds and on every successful save, and cleared in mmNewClick. A new askToSaveFile asks only when partFile_ is set and mePart is modified. It uses the shared saveDiscardOrCancel with a new nizSaveFile text ("Save the changes to %1?" and its Slovenian form). Text never tied to a file isn't prompted for, because there is nowhere to save it without a dialog.

To save without copying code, I'll pull the write-then-clear-modified step out of mmSaveAsClick into saveFile. It returns false after showing the "Cannot write file" message, so a failed save counts as Cancel. Save As keeps calling rememberFile afterwards. FormCloseQuery calls askToSaveFile only when not busy. When busy, the existing break-then-close path stays in place, since the window closes later. A new queryProgramClose override covers quitting the program. The worksheet gets the matching change in its own file. Tests should check: no prompt for unmodified text or text with no file; Cancel and a failed write keep the window open; Save clears the modified state; New forgets the file.